Several reports on f(x) give the wrong answer in edge cases. An integral such as that of ABS(X-1/3)^(-0.9) over [0, 1] is refused as imprecise, though it exists: its integrand grows without bound inside the interval. Integrals that grow the same way towards an end are already computed. ENT(2*X) at 1.5 and ENT(X-1) at 3 jump, but the report does not say the derivative fails to exist there. A smooth ABS(X-10)^2 or ^3 at 10 should get an ordinary second derivative. SEN(X/100) at 7.1E15 should show the digit that really holds. The distributed-load refusal needs a truly non-integrable example.

At present the adaptive integral extrapolates the stretches that halve towards an end where the integrand blows up, which is why X^(-0.9) on [0, 1] gives 10. A blow-up inside the interval gets no such treatment. ABS(X-1/3)^(-0.9) ends in num::ImpreciseIntegralMessage at 0.333333, and the distributed-load tests rely on that refusal. That refusal is wrong, because the integral exists: (1/3)^0.1/0.1 plus (2/3)^0.1/0.1, about 18.5622296063. I want the same halving extrapolation applied from both sides of such an interior point. The simpler alternative would be to keep refusing anything singular inside the interval, but that treats an interior point worse than an end, with no reason for the difference.

This has a knock-on effect on both test files. Each uses ABS(X-1/3)^(-0.9) as its example of a density that cannot be integrated, so each needs an integrand that truly diverges near 1/3. 1/(X-1/3)^2 does, and it should still produce the imprecise-integral message with the same arguments. The distributed-load test's comment should then speak of an integral that does not exist, not one that cannot reach its accuracy. The integral report test gains a line asserting "18.5622296063" for the interior case, next to the existing "10".

For derivatives, the report apparently finds non-differentiable points from where a piece of the formula changes its law. ENT(X) at 1 is caught, but the jump of ENT(2*X) at 1.5 or ENT(X-1) at 3 happens where ENT's argument is an integer, not where X is. Probably that is why these jumps are missed. I want the check to look at the argument's value, so both cases report the generic "sides" text. Unlike ENT(X), no one-sided values are expected for them.

The converse problem is the cut list marking a corner where there is none. ABS(X-10) has a kink at 10, but squaring or cubing it gives a smooth function. The second derivative report should say "f ''(10) = 2" for the square and "f ''(10) = 0" for the cube, not that it does not exist. So a marked cut must not, by itself, decide that a derivative does not exist. The one-sided values have to agree or disagree first.

The SEN(X/100) case at 7.1E15 currently sits among those where no digit holds, checked only for a bound around 0. The steps are a few units of x's last place, and each is a hundredth of X/100's. Once the rounding of where the sample points actually lie is counted, a digit holds. I want the bound to be correct either way. The test therefore gets a flag saying whether a digit holds. When it does, the test reads the value between ") = " and the bound and requires the exact derivative to lie within the bound of it. When it does not, it keeps checking for "sin cifras seguras" and that the bound covers the derivative's distance from 0. The bound is parsed once, before the branch. The three other cases keep their present expectations.

The tests should pin down the interior-singularity value, the refusal of the divergent one, both ENT jump forms, both smooth-corner second derivatives, and the bound containing the exact derivative in the digit-holding case. That last one uses the closed form cos(7.1E13)/100 as its reference.